On a replay chart, a line drawn with one point in the empty room right of the last replayed bar disappears as soon as it is put down. It then cannot be hit, picked up or moved, because the chart treats that point as lying in bars not yet replayed. On tick charts, such a point also drifts when more ticks arrive or the drawing file is read again. Ticks have no regular spacing in time, so the guessed time of a future slot lands on the wrong tick. The line should stay shown and editable where it was put. A live chart should draw its end on the bar of that slot. Another replay of the same days should hide it only before its first point's bar.

Today a shape has no record of what the chart showed when it was put down. The chart's visibility check hides a shape as soon as any of its points has a time later than the last bar with data. A point placed in the room to come does get a time, the one its slot would have. That time is later than the replay cut, so the shape the user has just drawn is judged to be "from the future" and hidden. The point's time says nothing about the price, though. It only says where the user clicked in empty space. So I want each shape to remember the time of the last bar shown when it was put down, stored in `SeenUntil`. The hiding rule then only counts points after the cut that are also at or before that time. Zero means unknown, and the old rule applies.

For persistence, `Serialize` already writes a reserved int (always 0) after `Type`, and reads it into a throwaway local. I can carry `SeenUntil` in that field and keep version 2. Older files give 0, which is exactly the "not known" value, so there is no format bump and no reader breaks.

Ticks are the harder part. `PlaceByTime` always uses `SlotOfTime`, and `SetAxes` re-places by time any point not placed against the current bars. For minute bars the time of a future slot is stable. For ticks the time assigned by walking the bars to come is a guess, and real ticks arrive with other times. While ticks are only being appended, meaning the first bar's time still equals `PlacedFirst` and the point sat at or beyond `PlacedCount`, I keep the slot index and just note the new placement. Once the tick count passes the point's index, the point takes that tick's real time through `TakeTimeOfSlot`. When the series is replaced or read fresh, `PlaceByTime` gets `SeenUntil` as an anchor. For a tick axis with a time after the anchor, it counts slots forward from the tick at the anchor using a new `SlotAfterTick`, instead of searching by absolute time.

A few edge cases need care. An anchor of 0, a time not after the anchor, or a non-tick axis keeps the old `SlotOfTime` path. `SlotAfterTick` falls back to `SlotOfTime` when no tick lies at or before the anchor. Its forward walk is capped by `kMostBarsWalked`. The append branch requires `count > 0` and `PlacedCount > 0`, so a fresh point falls through to the normal logic. There is also the case of a shape picked up and put down again later. Its future points must be re-timed against the last tick at that moment, before `SeenUntil` moves, or the anchor and the times disagree. That is what `TimeTheSlotsToCome` is for.

The chart side has to call a put-down step at every place a shape settles: finishing the pen, dropping a carried shape on click or tool change, the mouse-down path, and `AddShape`. That step records the last shown time and re-times tick slots. A test should draw a segment in a replay with its end a few slots right of the cut, without snapping. It should check the end's `BarIndex`, that the shape stays shown and can be picked up, that a live chart of all bars reading the file matches, and that another replay hides the line before its first point's bar.